The parallel walk's listing threads should not open every folder by its full path text. Each folder should be opened from its parent, which has already been opened, while the number of open descriptors stays capped and results still match the single-threaded walk. The lookahead budget is too small to keep the threads busy. There are no tests that show the threads do useful work ahead of the walk, stay within their memory budget, stop promptly mid-listing, never enter mount points, and pass a failure raised mid-listing back to the caller.

Today a listing thread's job holds its folder as path text. The walk builds that text with `childPath`, spelled as `Tree::nodePath` spells it, and the thread opens the folder from that whole path. Each open resolves the path again from the top, and deep paths are costly. Holding only text also ties the thread to whatever the name points at when it gets there. The listers now open a folder relative to an anchor on its parent (`open(AnchorRef, name)`, with `openRoot` for the root). So a job keeps its parent's anchor, its name, and a mount route, not a path. The Linux lister also takes a limit on how many anchors it keeps open.

An anchor limit means folders must sometimes be reopened while other threads still use theirs. The real-tree comparison test is the right place to stress this. I'll build its listers with `makeLinuxDirectoryLister(&::fstatat, &::getdents64, 2)` instead of the default. With only two descriptors kept open, reopening happens constantly, and the tree must still equal the single walk's.

The old budget was 128 KiB. The raised budget of 2 MiB, together with a cap of 1024 waiting folders, needs a test that makes the bound visible. For that I want a probe over the fake lister. It numbers the listers as they are made, so the walk's own is 0 and the threads' come after. It counts the opens and entries done by thread listers, and records every folder opened by any lister. It can also hold the walk on the root's last entry until some condition holds, using a polling `waitFor` with a deadline so a broken engine fails the test instead of hanging it.

With that probe, each test pins one claim. The first shows the threads really list folders the walk revealed: while the root is held, some thread open must happen, and the file count must still be 24. The budget test uses four folders of 8,000 files with names padded by 200 characters. While the walk is held, the threads may list at most 15,000 entries, which leaves margin above the budget plus one 16 KiB segment per thread. The final count must still be 32,000. The stop test uses folders of 100,000 files and sets stop when a thread reaches entry 100. It requires a stopped tree and fewer than 3 × 200 thread entries, so a listing has to check the stop flag while it is still in progress. The mount test puts mounts at /r/m1, /r/a/m2 and /r/b/m2 and holds the root until a thread has opened something, so mount points show up in both kinds of listing. It expects three mount points and no opened folder containing "/m".

The old failure test threw inside any folder whose path was longer than 12 characters. That could just as well fire in the walk's own lister, so it never proved that a thread's failure crosses back to the caller. I'll split it. In the new failure test only listers with an index above 0 throw, partway through a folder. The walk is held until the throw has happened, and afterwards the test checks that `bad_alloc` reaches the caller and that no lister is left alive. The scarce-factory case, where the fourth lister cannot be made, becomes its own test and keeps its current body.

Edge cases I want kept in view: the root can be reached through a link while folders below it cannot. Thread listers must never hold a mount point open. And the budget counts each folder's own memory as well as its segments, which the probe's count of entries only bounds roughly. That is why the limit in the budget test is generous.